When a device is plugged in, our device listing sometimes picks it up before udev has finished with it. At that point our udev rule's property may not be on it yet, and its node may not yet belong to the user. So a bootloader can be taken to have the wrong driver, or a device can be opened and refused because its node is not yet accessible. Devices should only be listed once udev is done with them. On systems without udev's daemon, listing must keep working as before.

Today UdevInterfaceCache builds entries for hidraw interfaces in HidInterfaces and for USB devices in UsbDevices. Each builder returns nullopt only when the device is gone, or, for USB, when its devnum no longer matches the listed number. Otherwise the device goes into the cache straight away. A freshly plugged device can be seen in sysfs before udev has run its rules. Its DFU driver property is then missing, so UsbDeviceOf reads the wrong setup class. Its node still has root-only access, so opening it fails. The cache already rereads a bootloader that still lacks the property on every look, but nothing covers the permissions side.

I want to skip a device that udev has not initialized and let a later look pick it up. Waiting or retrying inside the listing would block callers, and because the builders return nullopt, skipping fits the existing flow. One catch: libudev reports a device as uninitialized forever when udev's daemon is not running, for example in some containers. So the check has to be "not initialized and the daemon runs." UdevDevice needs two new pieces for this: IsInitialized, which wraps udev_device_get_is_initialized, and a static DaemonRuns, which asks a udev_queue whether udev is active. A small helper, Unsettled, puts the two together and is used in both builders. The class comment also needs a note about this behaviour.

DaemonRuns creates a context and a queue on each call. Since it is only reached for uninitialized devices, that cost seems acceptable. Tests should pin down three cases. An uninitialized device is left out while the daemon runs and shows up once it is initialized. With no daemon, the device is listed at once. A replug with a changed devnum is still dropped as before.